When a big table is in play and its opaque cloth fills the whole screen, every frame still blends the kept table picture over the cleared scene, and the whole layer stays transparent. The scene has nothing under the table that could show, so that work is wasted. A device could copy the picture into place instead of blending it, which matters on weak hardware at full-screen sizes. The wanted behaviour: in this case the kept picture stands for the whole scene and goes out as an opaque copy. The frame must look exactly as it does now.

Today `BeginKeptPicture` clears the kept target to 0, fully transparent, so that whatever the frame drew under the layer shows through. `EmitKeptPicture` then always lays the picture over the scene with premultiplied blending. That is right in general. But when the layer begins on a scene that holds only its clear, "under the layer" is just the clear colour. So the picture could be cleared to that colour instead, which makes it opaque, and it could then be placed with `BlendMode::Opaque` rather than blended.

To know this, the renderer has to track whether anything reached the scene since `BeginFrame`. I'll add `sceneFresh`: it is set true when the scene target begins, and cleared in `Emit` whenever a draw goes straight to the device and not into `layerNow`. `BeginKeptLayer` records `sceneFresh` into `layerOnClear`. `KeptLayer` gains `opaque` and `background`, so the picture is cleared to the background when opaque.

Clearing to the background only makes the picture opaque where the layer has no see-through pixels. So the game side, `Board::TableCoversScreen`, has to vouch that the cloth is opaque and covers the screen. For that it needs `TextureOpaque`. That check must return false for device-only textures, which have no pixels left to scan. The board probably asks it once and caches the result.

For the emit itself, I'll split the ring into up to four quads at the wrap point, each on whole pixels with unrepeated UVs. A device can then recognise them as plain copies. Smooth, scaled placement keeps the blended path, because filtering across edges breaks the copy argument.

I'll count these frames as `copied` in `KeptLayerCounts`. A test should pin down several things. A layer begun after any direct scene draw is never opaque. An opaque picture gives the same pixels as the blended one. The ring split handles an origin of zero and the edge wrap without leaving empty or overlapping parts. `TextureOpaque` rejects any pixel whose alpha is below 0xFF.